Search texts (city, keyword, kept-search names, site names and job fields) are held in memory in GBK. Every place that touches the UTF-8 job store, the CLI output or the tests converts back and forth. The conversions are easy to forget, so text can come out garbled. They also add clutter: tests wrap every literal and every failure message. I want search texts kept as UTF-8 throughout, so that form checking, kept searches and printing all work on the same bytes the store holds. The tests for the search form, kept searches and the kept-search listing should be updated to match.

Today the search form test builds its city and keyword with `Gbk(u8"北京")` and `Gbk(u8"java开发")`. The full-width digit case is built the same way, `Gbk(u8"１")`. The test then runs `CheckSearchForm` and compares `GbkToUtf8(message)` against the expected UTF-8 message such as "请输入正确的前程无忧搜索页数。". So the form, the request and the messages are all GBK inside, and the test decodes at the edge. The kept-searches code does the same at the store boundary. `Read` turns the name, city and keyword columns into GBK with `Utf8ToGbk`, and binds use `GbkToUtf8`. Its unseen counter even converts job fields to GBK just to build `TCard`s and converts site names to UTF-8 to compare them. The CLI listing converts names, cities and keywords back before `JsonString` and `OneLine`.

The root cause is that the in-memory encoding differs from the store's and the output's. Each crossing needs a matching call, and the comment "The store keeps texts in UTF-8" exists only because the two sides disagree. One option is to keep GBK and gather the conversions into a helper. That still leaves every new caller needing to remember it. Making UTF-8 the one internal encoding removes the crossings entirely, so that is the direction I take.

In this test file that means dropping the `web/UCodePage.h` include and the `using` lines, and writing literals directly as `u8` strings. Messages get streamed and compared as they are. The expected messages are already UTF-8 literals, so `EXPECT_EQ(message, c.FMessage)` now asserts that `CheckSearchForm` itself produces UTF-8. That is the real behavioural pin. `TextsAreStoredAsTyped`, `FailedCheckKeepsWhatPassedBeforeIt` and `FormOfARequestChecksBackIntoIt` keep their logic, only with UTF-8 inputs. The round-trip test still checks that city, keyword and pages come back equal.

Edge cases need care. The full-width digit "１" is three bytes in UTF-8 but two in GBK, and the check must still reject it as a page count with the 前程无忧 message. Trimming around " 广州 " and "\t销售 经理\n" must not split multibyte sequences. `TextsAreStoredAsTyped` checks that the texts are stored untrimmed. I also need to confirm that the page-count parsing and whatever decides empty or blank city and keyword still behave on UTF-8 bytes. Those checks probably live in the form code, which needs a look alongside the message constants, since those must now be emitted in UTF-8.

Other pieces move with this. The kept-searches module drops its `Utf8ToGbk` and `GbkToUtf8` calls. Its `DefaultKeptName` joins with a plain " · ". The unseen counter inserts `site.FSiteName` directly, which assumes site names are already UTF-8 and needs checking in the site table. The CLI's `Quoted` and `PrintKept` stop decoding. The kept-searches test builds requests with `std::string(...)` and compares listings without decoding. Any remaining users of `web/UCodePage.h`, probably the web-page fetching side, still need to be checked to see whether the header can go.

The tests should pin down several things. Validation messages must come out in UTF-8 verbatim. Names, cities and keywords must survive the store restart byte-for-byte, with ordering by Unicode code point, 上 before 北. `DefaultKeptName` must trim and join correctly with UTF-8 input.